The loop that turns a one-column grid's cell texts into report staging rows, one field per row, is copied by hand across the Prec and Limi windows, their print staging and the staging test. The copies could drift apart. There should be one shared definition that every place uses.

Today Prec::righeReport, Limi::righeReport, StagingPrec, StagingLimi and the staging test in TestPrecCalc each run the same loop. It walks a list of cell strings and appends a CampiStaging holding the single field "COLA" with TestoStaging of the cell. An empty cell such as the QString() in the test also goes through TestoStaging. I want one helper next to StagingRisultati that takes the cells and the field name. The field name is a parameter, not "COLA" built in, because the header describes a generic one-column grid.

The test should call the same helper rather than keep its own copy of the loop. That way the test's expected rows match the production rows by construction. What the test has to pin down is unchanged: the rows still carry the field "COLA", one row per cell in order, and the empty third cell still goes through TestoStaging once, before the rows are used for each language (0, 1 and 2).